The viewer's mode and the main window's preview source are passed around as bare numbers: 0 for the main file list, 1 for the conversion list, 2 for a picture shown alone without a file. Readers have to remember what each number means, and the tests for the save rules spell out 0, 1 and 2 with nothing to say what they stand for. The three cases should have names that the windows and the tests share, so that the code and its tests read as intent and a mismatched number is harder to slip in.

Today the save rules in the viewer tests build their cases from plain integers. CanSaveInPlace is fed 0, 1 or 2 alongside a file name, and SaveDialogName is checked with 2 giving "newfile1" and 0 giving the file's own name. The header comments talk about "mode 2" the same way. Elsewhere the main window stores a preview source that defaults to 2, the viewer clamps anything other than 0 or 1 to 2, and the ViewImage service hands an int through. Nothing ties these numbers together except comments.

I'm giving the three values names in the navigation header: vmShellList, vmConvList and vmBitmap, with the numbers 0, 1 and 2 the windows already exchange. I'm making it a plain enum with an int base rather than an enum class. The free functions CanSaveInPlace and SaveDialogName, and Execute and the viewer's constructor, still take int, and the constructor deliberately maps any other number to vmBitmap. An implicitly converting enum lets me type the stored state and the main window's interfaces (ShowPreview, ViewImage, PreviewSource, the ViewImage service) without touching every caller at once, and without changing what an out-of-range number does. The main window header has to include the navigation header to see the type. While there I'll fix the overwrite-answer comment to name the owNo..owAllNo answers. I'll also probably type the viewer's image type and the cursor-button index the same way.

The test itself only changes spelling. Each SaveCase carries a TViewMode instead of an int, and the cases keep the same file names and expected results. JPEG, PNG and Targa save in place from either list. TIFF and PSD don't. A bitmap without a file never saves in place, and neither does an empty file name. The dialog name checks use vmBitmap and vmShellList. The expectations must stay identical, which holds because the names equal the old numbers.